The HTML label control lays out its markup as if every screen ran at 96 DPI. On a high-DPI monitor, or when the installer dialog moves to a monitor with a different scale, the text comes out the wrong size and can be cut off. The label should lay out at its window's resolution and follow the dialog when that resolution changes. Callers should also be able to learn the text's full measured size before it is clipped to the client area.

Today CZvHtmlStatic builds a GdiSurface from the DC alone, so the markup's lengths are resolved at a fixed resolution. SetLabelFont also puts the LOGFONT height in unchanged as points, which only reads correctly at 96. The stock DEFAULT_GUI_FONT is made for the system DPI, while a font arriving through WM_SETFONT is made for the window's DPI. So the font conversion needs to know which DPI the font was made for, and it should go through a helper like BodyFontSize rather than a bare "pt" string. I'll store dpi_ and read it from the window in SubclassDlgItem. I'll pass it to both GdiSurface constructions, in Paint and DrawLabel, and add a SetDpi that ignores non-positive or unchanged values and otherwise discards the cached background and redraws. I'm keeping SetDpi explicit instead of re-querying the window on every paint, which matches how CPictureEx gets its SetDpi.

Paint already measures the text before placing it, so I'll keep that Size in measured_ and reset it alongside textRect_. That lets the dialog tell whether the text outgrew the control. I still need to check what the dialog does on a DPI change, and the WM_SETFONT path after a change. Tests should pin down the font-size rule at a system DPI different from 96, that SetDpi with zero or the same value does nothing, and that MeasuredSize grows with the DPI.